When the program starts with no command line and the first-time wizard is due, the wizard opens in the middle of the start actions. Hot keys, the idle timeout, the token watcher, the automount and the watchers then wait until the user closes it. A second start's setup request also gets no reply until the wizard closes. The wizard should come after the start actions, and the setup request should be answered at once.

Right now StartActions calls operations_.RunFirstTimeWizard() directly when the command line is empty and volume::GetRunFirstTimeWizard() is set. The WM_SETUP_REQUEST handler does the same when SetupStartFlag() and UseNewInterface() hold. The wizard is modal, so the call blocks. Everything after it in StartActions, the hot keys, the idle timeout and token watcher, the watchers, waits for the user, and OnMessage cannot return its {request.message, 0, 0} reply. The automount is already posted through host_.Post, and the panel's command, by the look of it, posts the wizard too. So I post the wizard the same way. A small private helper wraps host_.Post around RunFirstTimeWizard, and both call sites use it.

The ordering changes in a way tests must pin down. After StartActions("") the operations see only "idle timeout" and "token watcher". Two tasks are posted, the wizard and the automount. Running them adds "first-time wizard" then "permanent". For the setup request, OnMessage returns lParam 0 with nothing asked yet, and "first-time wizard" appears only after RunPosted. The old interface still does nothing on a setup request. The header comment on StartActions needs rewording, and the helper needs a declaration.